The order book's step box keeps showing the step I typed, even when the book actually gathers rows by a rounded step on the venue's tick grid. So the box disagrees with the title and the rows. I want the box to show the step the book really uses. The step I chose should still carry to the next symbol and be the one the settings save.

Today the step typed into bookStepSpin stays in the box. showCryptoDepth computes gatheringStep(bookStep(), sentDecimals) and uses it for the rows and the title, but never writes it back. The box can therefore read 0.00000001 while the title says 0.1. Writing the gathered step straight into the box would fix the display. It would also break two things: the step carrying to the next symbol, and the value saved in the workspace. I plan to remember the chosen step whenever the box is showing a gathered one. MainWindow keeps the flag and the value.

In this function, startBookStream restores the chosen step when the symbol differs from bookSymbol. It does this silently, under a QSignalBlocker, before reapplyBookPreset runs. reapplyBookPreset clears the gathered state, because a preset sets its own step.

Edge cases are a text still being edited, which must not be overwritten, and steps that render the same. A test should cover both locales and both languages. It should type an off-grid step, send a frame, and check the box text and the title suffix. It should also check the carry to another symbol and the saved value.